The main window has no way to open the calculation-results windows for rock and soil analyses. Users finish a calculation and then cannot view the results from the main window. Those two result windows should be reachable from the results commands in the main window.

Form1 is the main window. It already keeps a pointer to one child window, form15_, declared ahead and set to nullptr. The section meant for result-window commands (implemented in Form1Resultados.cpp) is empty, so no menu action opens the rock or soil results views. I'm adding one click handler for rocks and one for soils. Each will open its result window, Form12 and Form14, and hold it in a member that starts as nullptr, the same way form15_ is held.

I'm using forward declarations so the header doesn't have to pull in those forms' headers, matching how Form15 is handled. The Ventana12 and Ventana14 accessors let other code or tests reach the open windows. The handlers probably need to create each window lazily on first use and then reuse it, so repeated clicks don't stack copies. The menu setup, likely CrearMenús, still needs a look to wire the actions in. A test should check that each accessor returns null before its click and non-null after, and that a second click returns the same window.